The source does not consistently follow the project's formatting style. Some lines exceed the intended, narrower width, and includes and declarations are laid out unevenly. The whole tree should be brought into one consistent layout so that diffs stay readable and formatter checks pass, with no change in behaviour.

In this file two spots exceed the narrower line width. The first is the dashed section banner before the TUnCab destructor. The second is the call in TUnCab::MakeContext that assigns Context from Binding().Create with the seven TCabCallbacks function pointers, the -1 and &ErrorRecord. Other files in the tree have the same problem: long expressions, an enum list on one line, and unsorted Qt includes in a test. I am reformatting everything in one pass with the formatter, not fixing lines by hand, so the result is reproducible.

For the Create call, the formatter breaks after "Context =" and indents the argument list. For the banner, it splits the title from the dashes. That looks odd, but I accept the formatter's output unchanged so that a rerun leaves the file as it is; shortening the dashes would be a manual edit. Nothing semantic moves: the TPush scope and the ECabinetError throw stay the same. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.